When extracting from an archive runs out of disk space, the error only says "There is not enough space on the disk." Users cannot tell which files made it and which did not, so they cannot judge whether a partial result is usable or what to retry after freeing space. The error should also list the entries that were not extracted, on a line starting "Not extracted:", after the existing message. The archive test file also needs a formatting pass so it matches the project's usual brace and line-wrapping style.

Today the disk-full test extracts an archive holding a directory `w/`, a small file `w/small.txt` and a large file `w/big.bin` into a space-limited target. The test checks that extraction reports failure, that only `w/` and `w/small.txt` are on disk, and that `archive->lastError()` is exactly "There is not enough space on the disk.". So the failure is already detected and the partial tree is already correct. What is missing is any word about which entry was lost, which is the whole point for someone looking at a half-finished extraction.

What I want is the existing system message, then a newline, then "Not extracted: " and the relative archive paths of the entries that failed. For this fixture that reads "There is not enough space on the disk.\nNot extracted: w/big.bin". I am keeping the OS-derived text as the first line rather than replacing it. The cause still matters, and other tests or callers that only look at the first line keep working. The entry path should be the in-archive path, `w/big.bin`, not the destination file path. That keeps the message stable no matter where the user extracts to, and it matches the names the user sees in the archive listing.

The extraction code itself lives elsewhere and still needs a look. I need to find where a write failure becomes `lastError` and make that code keep track of which entries it skipped or gave up on. Then the message gets built once, when the job finishes. The list probably has to be joined in a set order, most likely archive order, because more than one entry can fail once the disk is full. In this fixture only one file is large enough to fail, so the expected string lists just one path. I should check that `w/small.txt`, written before space ran out, never ends up in the list, and that the partly written `big.bin` is still cleaned up, which the `treeOf(out)` comparison already checks.

There are edge cases to think through. If many entries fail, a very long list could flood the error dialog, so I may cap or trim it. The test only has one entry, so whatever I pick for large counts is not pinned here. Directories made before the failure should not show up. Entries refused for other reasons, like the hostile-path cases in the traversal test, go through `extractAll` returning false. That test does not compare `lastError` at all, so changing how messages are put together should not break it. Still, I should decide on purpose whether refused entries go in the same list.

The rest of the file gets a formatter pass alongside the behaviour change. This means spaces before brace initialisers such as `QStringList {…}` and `QMap<…> {…}`, and lambdas passed as arguments broken onto their own lines in `extractAll`, `extractEntries` and `extractDropItems`. It also means long `QVERIFY`/`QCOMPARE` calls wrapped, and chained `<<` data rows split. None of that changes what the tests do. I'm doing it now so the file matches the configured style, and so the one meaningful assertion change does not get lost among unrelated formatting churn later.

The test should pin down three things. The full error text for the disk-full case, including the exact "Not extracted: w/big.bin" suffix and the newline that separates it. The on-disk tree still holding only the entries that succeeded. And the extraction still reporting failure. Those together make sure the extra detail comes on top of, not instead of, the existing failure handling.